In the calendar's year view, the day numbers in each month cell are sized in a way that can make them too big for their row or their column, so two-digit days like "28" can crowd into the next day or the next row. The numbers should fit inside their own day box at any window size, and must never vanish when the window is tiny.

Today YearDayPointSize takes the cell's grid height (after YearStripsHeight) divided by six and the whole cell width divided by six, keeps the smaller, and floors it at 1. The painter then uses that as a point size. I see two faults. A point is not a pixel, so on most screens the text comes out larger than the box it was measured against. And width over six ignores that a row holds seven days, each showing up to two digits. I'll rename the function to YearDayPixelSize, have the painter call setPixelSize, and base it on one day box. Rows get three quarters of their height. Columns get five eighths of their width, since a digit is roughly three fifths of the font size wide, so "28" stays clear of the next column. The floor of 1 remains, and the header comment needs updating.

The tests should pin down the test cell's 26-pixel rows and 28-pixel columns, where 19 and 17 give 17. They should also pin a wide, short cell where the row limit wins with 4, and the shrunken windows that still return 1.